The vectorised arctangent kernels for eight lanes (AVX-512) and four lanes (AVX2) send every lane with a zero argument to the slow scalar path. Zeros are common inputs, such as points on an axis or a zero component, so batches that contain them lose much of the vector speed-up. I want these kernels to settle zero-argument lanes themselves. The results must match what the scalar path gives, which are the values the C standard's Annex F fixes for atan2, including signed zeros and ±pi and ±pi/2 rounded to float. The documented contract for callers should say this.

Right now, BoKernelArcTangent8 and BoKernelArcTangent4 mask the lanes with BoKernelArgumentsInRange, put (1, 1) into the lanes that fail, run the vector call, and return inRange ANDed with what BoKernelSettled reports. The header comment says that a zero argument counts as out of range, along with non-finite arguments, arguments beyond 2^±160, and values too close to a rounding boundary. So any lane where y or x is zero comes back unsettled, and the caller recomputes it with ScalarArcTangent. The results are correct, but every such lane pays the scalar cost.

The results for zero arguments need no arithmetic, because Annex F lists them. atan2(±0, x) is ±0 when x > 0 or x is +0, and ±pi when x < 0 or x is −0. atan2(y, ±0) for nonzero y is ±pi/2, taking the sign of y. I do not want to change the range check itself, because the polynomial kernel probably cannot take zeros directly. Instead I leave the (1, 1) substitution as it is and overwrite the affected lanes after the call, using blends. pi and pi/2 are built as GB_PI and 0.5 * GB_PI with y's sign bit ORed in. That gives the nearest doubles with the right sign, and they then go through BoKernelSettled like any other value, so the float rounding is the same as atan2's. The mask I return becomes (inRange | yZero | xZero) & BoKernelSettled. If settling ever rejects one of these values, the lane still falls back to the scalar path, though that should probably never happen for them.

The edge cases need care. yZero requires y == 0 and x ordered, so a NaN partner still goes to the scalar path. xZero requires x == 0, y ordered, and not yZero. That way the case where both are zero is decided by the y-zero rule, which picks by x's sign. To make −0 for x give pi, I have to test x's sign bit, not compare x < 0. On AVX-512 I do that with _mm512_test_epi64_mask against the sign bit. On AVX2, blendv already selects by the sign bit of its mask, so I can pass x itself as the mask. I will note that in a comment because it reads oddly. Infinite partners come out right as well. atan2(±0, ±inf) gives ±0 or ±pi, and atan2(±inf, ±0) gives ±pi/2, which are the Annex F values. A nonzero argument below 2^−160 is still out of range, and the header comment should now list it separately from zero.

For the result where x is positive or +0, I return y itself, which keeps its signed zero. Since the blend works on the full-width double, the sign survives until settling narrows it to float.

The batch code in the other file is being reorganised at the same time: the chunked three-pass layout goes away and StoreArcTangent becomes per-lane. I still need to check that the batch loops actually call these kernels, so that zero lanes benefit from this, and that nothing else depends on zero lanes coming back unsettled.

Tests should compare the kernel output with the scalar path (or atan2 rounded to float) bit for bit, on both the AVX-512 and AVX2 variants. They should cover y = ±0 with x as +0, −0, positive, negative, +inf and −inf, and x = ±0 with y as positive, negative and ±inf. They should check that a NaN in either position leaves the lane unsettled. They should also check that the returned mask includes these lanes, that lanes mixing zero and ordinary arguments in the same vector keep their ordinary results, and that the sign of a zero result is preserved.